When the output is named /dev/stdout, or any other path that leads to standard output, instead of "-", the tool still prints its messages to standard output. They get mixed into the sound data and corrupt the file. Messages should go to standard error whenever the sound is going to standard output, whatever name is used for it.

Right now `messages` is stderr only when `outputFile` is literally "-", and stdout otherwise. A command like `-o /dev/stdout | cat > file` therefore writes the audio through the link to the pipe, and any progress or status text lands in the same stream. The existing test gets around this with `-q`. That is the wrong fix, because the user should not have to silence the tool to get a clean file.

I could string-match "/dev/stdout" and "/dev/fd/1". That misses other aliases and symlinks, though. Comparing identity is more robust: stat the absolute path, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino both match. If the named file does not exist yet, stat fails and we fall back to stdout for messages, which is correct because a new file cannot be standard output. The POSIX headers sys/stat.h and unistd.h are needed, and other platforms probably still need a look. The test should drop `-q` and send stderr to /dev/null, then check that link.wav has the same size as cat.wav.